In the print preview, the program spaces its tab stops evenly, both by default and after "Resett tab.". A column whose text is wider than that even spacing runs into the next column and looks jumbled on paper. Stops the program places should sit far enough apart that each column's text fits.

Today comResetTab_Click in the preview class calls ResettTabulatorer for the current layout and then writes and applies the stops. Nothing considers how wide the text in each column really is, so long names or times collide. Fitting the stops needs the list that was last built, and the print window holds that list, not the preview. I therefore leave the fitting logic in the print window and give the preview a callback, settTilpasning, which it runs after the reset and before SkrivTab and NyTab. If no callback is set, the reset behaves as it does now. The fitting also needs a width in twips measured in the print font, so the preview exposes tekstbredde. It measures against a 1x1 image set to 1440 dpi, which keeps the result independent of the screen.

The print window must register the callback and keep the last list. It should probably also run the fitting after every rebuild and first give defaults to lists with more columns than the current count. A test should pin down three things: after a reset with a wide column, the next stop starts past that column's measured text; stops stay evenly spaced when everything fits; and the reset still works when no callback is set.